There is no way today to see where a project's records will land on the tile before running the full script generation. Users have to process everything and then inspect the results elsewhere to find out whether the grid, scale and offset settings are right. The main window should get a Preview button that opens a separate window drawing the loaded records. That window should follow edits to the records and placement fields, so mistakes show up immediately.

The main window is a thin view over ctx.form. It reacts to model changes through its MainModelObserver overrides: textChanged calls showText, checkChanged calls showCheck, and listChanged refreshes m_list1 or m_list2. Nothing outside the window learns that those inputs changed. I want a separate top-level preview window, created lazily the first time the button is clicked and kept in a member so later clicks just reopen it. To keep it current, the main window emits a previewInputsChanged signal when a text field, a check box or List1 changes. The preview connects to that signal only once, when it is created. Emitting on every text change is coarse, but the preview debounces with a settle timer and compares a key built from its inputs plus the list generation, so irrelevant edits cost little. Filtering here would duplicate that knowledge in the window.

The window exposes previewWindow() so tests can reach it, and the button has to be anchored bottom-right with the other layout code. Some edge cases: the preview should not rebuild while it is hidden; placement settings that fail should clear the picture instead of throwing; and a huge record list should be read in slices. A test should click Preview after loading a project, force a full rebuild, and then check three things: the scene holds one point per List1 record, Fit restores zoom after a wheel, and Save writes a PNG the size of the canvas.